While the device rewrites its screen, the transfer waits on the CTS line by polling it again and again. A change in CTS is only noticed after the next poll, so each wait runs longer than it needs to, and the polling keeps the CPU busy for seconds. On Unix the wait should wake as soon as CTS changes, and it should use little CPU while the line stays still.

Today QtSerialPort only offers readCts. It calls the port for the modem signals and tests the ClearToSendSignal flag, so waitCts in the transfer can only poll it through waiter_.until. To wake on a change, the port needs a way to report one. I plan to add watchCts(changed), which starts a LineWatcher on a separate thread. QSerialPort must stay on its own thread, so the watcher reads the line through the raw descriptor alone, using port_.handle() and ioctl TIOCMGET to test TIOCM_CTS. If the port is closed, or the first read fails, watchCts returns false, and the caller then keeps polling as before. On non-Unix systems it also returns false and ignores the callback.

Every new watch drops the old watcher first. So do close() and a new destructor. That keeps the thread from outliving the descriptor it reads. The fake port needs watchCts and stopWatchingCts too. The transfer passes `watched` on to the waiter and stops the watch after the wait. The tests should check that the watcher calls back once for each change, never for a line that stays the same, and once when the line becomes unreadable, after which it stops. Destroying it must not wait out the polling period. A watched transfer should finish quickly, and it should use little CPU while the device is busy.